Several source files no longer match the project's clang-format style. Some lines run past the column limit. Fluent logging chains are wrapped by hand at arbitrary points. A few functions have stray double blank lines or a brace layout the style would not produce. Running the formatter therefore rewrites large parts of these files, so real edits get buried in whitespace noise, and any formatting check probably fails. I want the installer and utility sources brought back to exactly what the formatter produces. Nothing else should change: no log text, no arguments, no behaviour.

The file copies local and payload files into place and removes installation files. It logs heavily through fluent chains such as step.info().Str(...).Comment(...).Write() and logger().Inf().Svc(kSvc).Fn(...). Many of these chains were wrapped by hand. A couple of calls go past the column limit, for example the one-line stepScope construction in sysChmodPlusX and the Error::FromErrno call in removeInstallationFiles. A formatter would lay out none of these the way they stand now, so every run produces a diff.

The cause is only drift. These lines are not laid out the way the formatter would produce them. The same thing has happened in sibling files: the version probe and downgrade guard, replaceWithCopy, the payload opening helper, the systemctl wrappers, the stepScope header and the command-execution code. The clean fix is to run the project's clang-format over all of them in one pass. Hand-tidying this one file would leave the others inconsistent.

I'm letting the tool decide the layout rather than arguing with it. Where a whole chain fits within the limit, it collapses onto one line. The "open_source" error in copyFileWithProgress and the "commit" error in replaceWithCopy are examples. Where it does not fit, every call in the chain goes on its own line, as in removeLeftoverTemporaries and the same-file checks. Long argument lists re-pack to fill the line before breaking. A long ternary moves its whole right-hand side to the next line. Short bodies such as preUninstall fold onto one line. Some results are less pretty than the hand layout, like the requires clause in stepScope. Even so, I prefer accepting the tool's output to sprinkling "clang-format off" regions around, because those regions would drift again.

The main thing to guard is that nothing but whitespace moves. Several messages carry comments saying their exact text appears in console transcripts, stored logs or the verify report. Reflowing must not split, join or alter any string literal, and it must not change format specifiers like %s or %t. It also must not reorder chained calls, because the order of Str, Tag and Error fields decides how the entry is built. I'll compare the token streams before and after, not just eyeball the result. Macro-like or template-heavy spots, such as the constrained stepScope constructor, deserve a second look to confirm the code still compiles the same way.

Nothing else has to change in logic. Apart from the formatter pass, I'll check that the build still compiles cleanly. I'll also check whether a formatting check exists in the build or CI scripts. If one does, this pass should leave it with nothing to report.

For testing there is no new behaviour to pin down. The existing installer and utility tests should pass unchanged. Any tests that match exact log or console text are especially useful here, since they would catch an accidentally altered message. Beyond that, the real assertion is that running the formatter again on these files yields no changes.